The drive code mixes naming styles. Functions are written as camelCase (runSidecar, mountDrive), PascalCase (NewOrvelFS, NewAPIClient), and snake_case (qm::make_dirs) side by side. I want one snake_case convention for functions and methods across the drive sources so the code reads consistently and new code has a clear rule to follow.

The sidecar entry point uses camelCase for itself and for defaultMountPoint and mountDrive, and PascalCase for the NewOrvelFS and NewAPIClient factories. The qm helpers it sits beside are already snake_case. The churn is purely stylistic, so the fix is to rename, not to wrap the old names with aliases. Keeping aliases would leave two spellings for every call and keep the mix alive. This file becomes run_sidecar, default_mount_point, new_orvel_fs, new_api_client and mount_drive. Its behaviour stays as it is: the empty-token check, the mounting message and the mount-failure hint are all untouched.

Renames must land everywhere at once or the build breaks. That covers the header declaration of run_sidecar and its doc comment, which mentions default_mount_point(). It also covers the run_drive dispatcher, the standalone and setup modes, the FlagSet methods and the config internals. Other callers probably exist and need a search. The existing tests should pass unchanged apart from the renamed calls.